The headless table command's summary mixes two different things under ends.timeout. The count covers games won because the opponent's clock ran out, and it also counts games the server closed against this seat mid-game, which are counted as losses. So a reader cannot tell wins by timeout from losses by closure. Also, frames.received actually counts decoded seat events, not frames. I want the summary to report these separately and name each count for what it measures, so results from server tests can be read correctly.

Right now, when the table closes before the game is over, HeadlessSeat counts a loss and also bumps totals_.timeOuts. The comment on timeOuts even says "either seat's". The left counter, though, means games the opponent left, so the two end counters don't agree on whose side they describe. A closure mid-game is this seat's loss, caused by its clock running out or by the server refusing a frame. It doesn't belong with timeouts the seat won. I'll add a separate closed counter, increment it instead of timeOuts on that path, and print it as ends.closed. I'm not folding it into a generic "other" count, because the server tests need to see exactly how often the server closed on us.

The other counter is incremented once per event taken from table.Next(), and that loop stops at NeedMore. Those are seat events, not frames on the wire. I'll rename it to messagesReceived and print it as messages.received. Keeping the name frames.received would suggest a symmetry with frames.sent that doesn't exist. Anything parsing the old key, such as scripts or tests, probably needs updating, and I should search for it. The header comment describing the output keys also needs to list the new ones.

A test should run a seat that stalls or leaves against a server. It should check that the stalling seat reports ends.closed=1 with ends.timeout=0 and lost incremented. It should also check that the opponent's win shows up under ends.timeout or ends.left, not under closed.